When the device's clock holds a date the date box cannot show, such as a year beyond the box's range, editing only the time and pressing Write also overwrites the device's date with whatever the date box shows. Editing the time alone should send the new time and keep the date exactly as the device gave it. Likewise, editing the date alone should leave the time's bytes untouched.

Right now editClock takes both the date and the time, stores them in m_date and m_time, clears m_asked, and calls markEdited(kClockItem). That marks the whole clock item as edited. formTime connects both DateTimeFields to one clockEdited slot, which passes both boxes' values on any change. So a time edit also sends the date box's value. When the device's year is out of the date box's range, that box shows a fallback date (the test expects "1 Jan 1997"), and Write replaces the real date with it. I want the item split into two fields. The rule fields already use declareField and markFieldEdited, so I declare the clock's first four bytes as ClockDateField and the next three as ClockTimeField. The date field gets the existing date caption 1183 and the time field gets kTextTimeCaption. Then editClockDate and editClockTime each mark only their own field, and editClock just calls both. The ClockField enum starts at 100 so its values stay clear of the RuleField values.

In formTime, clockEdited goes away, and each box gets its own lambda, still guarded by m_showing. The header declares the two new methods. The test should set a clock with year 0x0866 (2150), type a new minute into the time box, and press Write. It should then check that the first eight hex digits sent are still 08660C01 and that the rest is the time as the box shows it.